Creating a camera tile or stage page today asks whether video will be drawn with the graphics chip, and that question probes OpenGL before anyone wants video. The probe should run only when playback actually starts. Decode and render decisions also belong with the video code, not the application context, so that every player reads them the same way.

AppContext currently owns three decisions. hardwareDecode() reads KVR_HWDECODE as a C-notation integer when the variable is set, and falls back to Prefs::kHardwareDecode otherwise. gpuRender() reads renderMode(), returns false straight away for "cpu", and otherwise consults GpuProbe::result(). gpuRenderFor() is the pure rule behind it: mode "cpu" means no GPU, a usable probe means GPU, and mode "gpu" with a non-empty renderer also means GPU. The CameraTile and StagePages constructors call gpuRender() to set yuvOutput, so building a tile starts OpenGL. That is the cost to drop, and the GpuProbe dependency does not belong in the app layer anyway.

My plan is to move these decisions into the video layer as DecodeSettings. It gets a hardwareDecodeAllowed() that never probes, which the constructors can call, and a current() that returns both hardwareDecode and gpuRender, used in play(). The play paths still force yuvOutput off when the stage has disabled its GPU. I will delete the AppContext methods, their declarations and the GpuProbe include. The existing test cases move with them: the render table (unknown mode texts, whatever their case, follow the probe), env parsing ("0x10", "010", "yes", " 2 "), and the setting defaulting to on. A new test should also check that hardwareDecodeAllowed() never triggers the probe.